The mark-risk window reads and decodes its cached rows from markrise.data on the UI thread when it loads its cache. Every server reply also rewrites that file on the thread that handles the packet, even when nothing has changed. A slow disk or a large file can therefore stall the window. The cache should be read and decoded away from the UI thread. Replies should store the cache without blocking. A late cached read must never overwrite rows that a newer reply has already shown.

Right now LoadCache does everything inline. It builds a RiskCacheFile, calls Read into a KivNetPack, decodes it with DecodeRiskRows, and hands the result to ShowRows. OnPacket decodes the reply, shows it, and then calls RiskCacheFile(...).Write(group) right there. Both the file read and the file write sit on the calling thread. Because the read was synchronous, cached rows always landed before any reply could, so ordering was never an issue.

I want to move the read onto RunOnWorker, the same helper the sibling list windows are switching to. The worker lambda captures a copy of the RiskCacheFile. It does the Read and the decode, and returns a small StoredRows holder carrying a loaded flag and the rows. OnStoredRows then runs back on the window's thread. Decoding on the worker keeps the UI thread down to a single move. For the write I use the cache file's Store, which per its use elsewhere writes off-thread, in order, and only when the bytes changed. That is better than spinning up my own worker per reply, because separate workers could reorder writes.

With the read asynchronous, ordering becomes the main edge case. A reply can arrive and be shown before the worker finishes, and the stale cached rows would then replace it. I add a stored parameter to ShowRows and a replied_ flag. The flag is set and checked under the same write lock that guards rows_, so the check and the assignment happen together. Reply rows set replied_, and stored rows are dropped once replied_ is true. I also record storedRowsRead_ when the worker's result comes back, probably for paint or status logic that wants to tell "not yet read" apart from "empty". If the read fails, OnStoredRows shows nothing. The header needs the StoredRows forward declaration, OnStoredRows, the extra ShowRows parameter with a false default, and the two flags. Whether RunOnWorker drops the callback after the window is destroyed still needs a look.

Tests should pin down four things. First, cached rows appear when no reply has come. Second, a reply that lands before the worker finishes is not overwritten by the cached rows. Third, a missing or unreadable file leaves rows_ untouched. Fourth, repeated identical replies do not rewrite the file, and the UI thread never blocks on file I/O.